The DXF/LWO corpus unfolding test depends on process-wide state. It resets the global settings and layout options, installs a message sink with setUi, and has to remember to uninstall it when it finishes. Model loading now takes its options and its front end explicitly, so this test should pass them in the same way. It should leave nothing global behind, so it cannot leak state into other tests or depend on them.

Today the test clears settings() and layoutOptions() to defaults and registers a RecordingUi through setUi. It then calls readModelFile with just the path and a LoadOutcome, and finally calls setUi(nullptr). The sibling tests are moving to explicit wiring. They pass a RecordingFrontEnd, a ModelFileOptions and a Settings instance into readModelFile and createDevelopment, and cancellation is driven through the front end's progress window. This file should follow the same pattern: include app/open_model.h, recording_front_end.h and test_util.h, and drop the app/ui, settings, layout, unfolding and model_loader headers it no longer needs.

I make a local RecordingFrontEnd and pass ModelFileOptions{} plus that front end to readModelFile. Default-constructed options stand in for what the old reset to defaults did, so I don't have to reset globals and restore them afterwards. The test still calls createDevelopment(*m) with one argument, and other tests now pass settings and a front end to plikatra::createDevelopment. I need to check that a single-argument overload still exists, or that test_util.h supplies one. If neither is true, this call has to change as well. The checks themselves stay as they are: models over 20000 faces are skipped, every loaded model must unfold, the checker must report no errors, and at least 13 models must unfold. That also guards against the new loader path quietly dropping files.